When the settings file is edited with another tool and its lines end in LF alone or CR alone, the program no longer finds its settings, such as ZmPath under [MainSettings]. Such files, including ones that mix line endings, should read exactly as if every line ended in CR LF. The next save should write CR LF endings throughout, so the file is normal again.

The loader probably treats only CR LF as a line break. A file saved by an editor that uses LF, or old-style CR, then reads as one long line. Its first section header swallows the rest, so ReadString("MainSettings", "ZmPath") comes back empty. The fix belongs in line splitting, not in callers. I want one rule: CR LF, lone LF and lone CR each end a line, and CR LF counts as one break, not a CR break followed by an empty LF line. I also want to avoid normalising the whole buffer in a separate pass that could disturb how a missing final terminator is tracked.

Edge cases matter here. A value can itself end in a backslash, as in ZmPath=C:\zm\, and the character before a break must stay part of the value. A file can mix endings. Its last line may have no terminator at all. The test should cover LF, CR and a mixed file, read ZmPath back, change Ver, save, and compare the exact bytes. Every line must come back with CR LF. The mixed case, whose last line has no terminator, must save with Ver=1.9 still unterminated, while the LF and CR cases end in CR LF.